The input server already knows a recording mode and a playback mode, but nothing can record a session or play one back, so a bug found by hand cannot be replayed exactly. I want the game to record every frame's keyboard, mouse-button, mouse-motion and cursor input when started with -record, and to save it to a numbered file beside the program (record000.input, then the next free number) at shutdown. Started with -play followed by a log path, it should drive the game from that log instead of the devices, then return to live input. Without a path, -play should log a message and run live.

Today aInputServer::update polls the keyboard and mouse through DirectInput, turns the raw bytes into the kUp/kReleased/kPressed/kHeld states, and reads the cursor with GetCursorPos and ScreenToClient. The class already has kRecording and kPlayback mode constants and holds m_log, m_logSize and m_frameTimer, but no public call enters either mode and nothing writes or reads the buffer. So I need a small public surface: start recording, start playback from a path with an optional end callback, append raw bytes, and save the log under a prefix. The private side needs helpers to append ints and bytes, read from the log, play and record one frame's changes, and stop playback with a reason.

For the format I want something compact and simple: no header, little-endian 32-bit values, and per frame only the keys or buttons whose byte changed since the last recorded frame, each as a code followed by its new byte, closed by an end code. In the implementation those end codes are 256 for keys and 3 for buttons. Mouse motion and cursor position follow. An empty frame is therefore 28 bytes. I prefer this to dumping the whole 256-byte keyboard state every frame, because most frames change nothing. Because the recorded copy starts empty, keys already held when recording starts naturally appear in the first frame.

The edge cases are mostly in playback. The log can run out partway through a frame. I keep a flag for "this update began in playback" so that the key, mouse and cursor reads in that update all keep reading from the log, even after it ends. I add a second flag so a stop is logged only once per update. A key code that is neither below 256 nor the end code means the log is corrupt: playback stops and a log line says so. After the frame, if the mode has left playback, update calls the end callback, which may be null. If the server is destroyed while still recording, the destructor saves the log under a fallback prefix instead of losing it. Saving picks the first free numbered name with at least three digits and does nothing outside recording.

I also switch the mode and state constants to constexpr. I probably need this because the new code uses them in ways that could odr-use them, and constexpr static members are implicitly inline, so no separate definition is needed. The header gains a std::string include for the path parameter. The game application has to read the switches after setup and save with the "record" prefix in shutdown.

Tests should pin three things. A hand-built log of two empty frames and one that presses Escape ends the game normally and logs the end message. Recording while Escape is pressed produces a 33-byte record000.input beside the program, starting with code 1 and byte 0x80. A bare -play logs "-play needs the name of an input log" and runs live.